The secret redactor catches assignments written with "=", but it misses variables that are set with whitespace between the name and the value. A Dockerfile line such as "ENV DB_PASSWORD S3cret-pw", a csh "setenv API_TOKEN 'S3cret pw'", or a fish "set -gx API_TOKEN …" / "set --export GITHUB_TOKEN …" all pass through with the secret intact. These forms should be redacted the same way "=" assignments are, keeping the name and any quotes. Harmless names such as "ENV PATH /usr/bin" or "set -gx EDITOR vim", and prose like "we set password rules", must stay untouched.

Right now the scanner decides where a secret might start through the pair_starts table. It marks "--", "-p", "-u", "-U", "pas" at a word start, the key prefixes, the token-format prefixes, and "eyJ". Inside Redactor, the dispatch on the current character sends 'p' at a word start to netrc_password_at. Nothing recognises the keywords ENV, setenv or set. So a name and value separated only by blanks never reaches the secret-name check, and the value survives.

The fix needs two parts. First, "ENV" and "set" get marked at word start in the pair table so the scanner stops there; "set" covers both setenv and fish's set. Second, for 'E' or 's' at a word start, the dispatch calls a new spaced_variable_at before the existing 's'/'A' key-run branch. That function matches "ENV", "setenv" or "set", each followed by a space or tab, and skips the blanks after it. It then reads a token-character name, bounded by kLongestKeyName, which must be followed by a blank. The name has to pass is_secret_name. The value is read with quoted_value if it starts with a quote, and with plain_value(…, kPlain) otherwise. I am reusing is_secret_name, quoted_value and plain_value so these forms behave exactly like the "=" forms, instead of writing a separate value reader.

The risky case is bare "set". In ordinary English, "we set password rules" has a secret-looking word right after "set". So for fish I only accept a line with at least one option that marks an export or a scope. I walk each dash-prefixed word and accept it if it contains any of g, x, U or l; that covers -g, -x, -gx, --export and --global. A "--" ends option parsing. ENV and setenv need no option.

Some edge cases. If the name runs to the end of the text, or is followed by something other than a blank, I bail out. If the value is empty, meaning the text ends or a newline comes right after the blanks, I also bail out, so a multi-line mistake cannot swallow the next line. The name bound comes from kLongestKeyName. Checking at_word_start keeps words like "reset" from triggering, and "ENVIRONMENT"-style words are kept out because the keyword must be followed by a blank. Whether "set" can also appear as a key prefix in the pair table is something I should still check, though marking it twice should be harmless.

Tests should cover these cases:
- A Dockerfile ENV after a FROM line.
- csh setenv with a quoted value, keeping the quotes.
- fish set -gx and set --export.
- Non-secret names such as PATH and EDITOR, which must stay unchanged.
- The prose sentence, which must stay unchanged.

The existing cases, for example "mkdir -p build" and "sudo -u", must still pass.